The membership-card desk can only top a card up. It has no way to cancel a card when a customer gives it back. Staff need a "会员卡注销" mode of the top-up dialog, opened with `cancelCard`, that does four things. It empties the card of money and uses. It clears the customer's record so the remaining balance can be refunded. It frees the card number for reuse. It logs the event so the refund and card-kind change can be traced.

Today CardTopUp only knows how to check a card and then run perform with a Plan that adds money and uses. mismatchQuestion always ends with "继续充值", which only makes sense for a top-up. There is nothing that zeroes a card, releases MyField12 or records a cancellation. The dialog asks the same mismatch question, so I'll give mismatchQuestion an action parameter that defaults to the top-up wording, and have cancellation pass "注销". I'm adding cancelQuestion so the operator sees the card's remaining amount and uses and is told to refund them before confirming.

For cancel itself I'm reusing the path perform relies on. I re-read the serial and refuse if it differs from the checked card ("不是同一张卡！"). Then I go through CardCommit::apply with a CardLedger::Change flagged Cancelled, taking both fen and uses from the card values down to zero and writing a zeroed 32-character field. After that I signal the reader. Going through CardCommit means the card write and the ledger save stay coupled, rather than me writing the card by hand.

The ledger has to treat Cancelled specially. It blanks the card number and drops a card-requiring kind (codes 1–3) to 0, and it logs the old and new kinds. If the record and card disagree, the existing Edited log still captures that gap. A test should check three things: a swapped card is rejected, a successful cancel leaves record and card at zero with the number cleared, and the action text ends the mismatch question.